Two dialog test suites, the button script tests and the field dialog tests, each carry their own copy of the same code. It re-runs one test in a child process under a German decimal-comma locale and collects the child's report. The copies are word for word alike, so any fix to how the child is launched or how its failure is reported has to be made twice. One shared way to do this is wanted so the comma-locale checks stay consistent.

Both process tests build a temporary directory with a report file. They set LOCPATH to COMMA_LOCALE_PATH, set LC_ALL and LANG to de_DE.UTF-8, and point the suite's report variable at the file. Then they start the test binary itself with a single gtest filter, wait up to 120000 ms, check the exit code and compare the report text. I want this in the shared dialog test header, next to DialogWorld and Stored, as an inline helper in the dialogtest namespace. It takes the filter and the report variable's name and returns the report bytes. Each test then only states its expected text. The header needs QCoreApplication, QProcess, gtest and the test support include. I am not making it a fixture, because the tests share nothing else.

Failures need care. Today a timeout is an ASSERT and the output is attached to both EXPECTs. A helper returning a value cannot use ASSERT, so I call ADD_FAILURE with the merged child output when the wait fails or the exit code is nonzero, and return an empty array. The caller's comparison then also fails, which is fine: the real reason is already logged. The tests should still pin down "F1 = 2.5" and "formula: F1*1.5\nfield: 1.234,50". In the same pass I tidy the duplicated local Arial font helpers into the shared dialog source, and Form7's ArialBold becomes Arial.